When the broker raises a resource alarm and sends Connection.Blocked / Connection.Unblocked, or cancels a consumer itself with Basic.Cancel, the AMQP client drops these frames through the unparsed hook. Users have no way to know that publishing is stalled or that a consumer is gone. The engine and the component should report these through OnAMQPConnectionBlocked, OnAMQPConnectionUnblocked and OnAMQPBasicCancel. They should expose a Blocked() query. A broker cancel should be confirmed unless it asks for no-wait.

Today the client class exposes only Tuned() and Opened(), both atomics. Connection.Blocked on channel 0 and the broker's Basic.Cancel fall through to the unparsed hook and are discarded, and the existing receive test even counts them there. I want a third atomic, FBlocked, behind a Blocked() accessor. DoConnectionBlocked stores it as true and DoConnectionUnblocked stores it as false. Each store happens before the event fires, so a handler that asks Blocked() sees the new state. Connect and Disconnect should both clear it, so that a fresh connection does not inherit an alarm from the last one. The events need their own types: one that carries the reason and one that carries nothing.

For the broker's cancel I could reuse OnAMQPBasicCancelConsume. That event is the reply to the client's own cancel, though, so mixing the two would blur who ended the consumer. I'll add OnAMQPBasicCancel with the same consumer-tag event type. The channel dispatch still needs wiring so it answers with Basic.CancelOk carrying the tag, unless no-wait is set. The component wrapper must declare, forward and replay all three events and Blocked(). Tests should cover a tag that is not the client's own. They should also check Blocked and Unblocked arriving between the frames of a delivery, with the message still assembled whole, and no exceptions in either case.